The energy gauge's shot-cost marker for the rail gun appears on screen at only about 20 × 25 pixels, yet its image is 1000 pixels square and uses about 4 MB of texture memory. I want the marker to use a much smaller image, while keeping the same on-screen size and position, so the memory goes somewhere useful.

Right now, when weaponIndex is 1, SetValue builds markerMatrix from a scale of 0.02 by 0.025 and a translation to (80, -296). Draw then passes the marker texture to DrawImage as 1000 by 1000. A 1000-pixel image at a fiftieth of its width and a fortieth of its height comes out at 20 × 25 screen pixels. So almost all of those texels are thrown away when drawn. The fix is to resize the image to 100 pixels and draw it at that size. I'll use one named constant for the pixel size, used in both places, so the scale and the DrawImage dimensions can't drift apart. I'll also write the scale as 20 and 25 divided by that size rather than as bare factors, so the intended on-screen size stays readable.

The translation stays as it is, so the marker still sits at the fill level for 800 energy. The marker image itself probably has to be re-exported at 100 × 100. That asset change still needs doing, and any other code that assumes the 1000-pixel size needs a look. A test should check that the marker's drawn size is still 20 × 25 at the same position when the rail gun is selected. It should also check that no marker is drawn for the other weapons.